The MML estimation stage currently writes its convergence lines, the start-up lines and the latent density straight into the printed report. Anything that needs those results, such as the cycle count or whether the iteration limit was hit, has to scrape them back out of the report text, and the calibration harness and tests do exactly that. Change the stage so that its findings are handed to the caller in structured form, and the report is produced from that afterwards. The console progress lines, the library messages and the cycle-limit status warning should still appear.

Today MMLEST takes the whole Io bundle and writes to it directly. It puts the " MAXIMUM NUMBER OF ITERATIONS EXCEEDED" line into both the status file and the report, writes the convergence lines and DENS into the report, and returns only XMEAN and XSD in EstimationResult. The calibration code locates "CRITERION MET AFTER " in the FT06 contents and runs atoi on what follows to get the cycle count, and it looks for the exceeded text to set cycle_limit. The chain tests pick out lines containing "START-UP" and split them apart. All of this is fragile, and it couples computing the estimate to formatting it.

My plan is for MMLEST to take only what it actually uses: the console stream, the StatusWarnings it adds to, and an EstimationRecord that it fills as it runs. The record holds events, some marking a start-up model that ended, along with cycles, cycle_limit and finished. The report can then be written from the record by a separate step. The stage still normalises DENS, but it no longer prints it. The cycle-limit case becomes a status warning through cycle_limit_line() and the run carries on as before. I could keep Io and add a record next to it, but then the stage could still write to the report, and nothing would hold that boundary in place. Narrowing the parameters enforces it. For the same reason EstimationResult goes away. Whether callers still need XMEAN and XSD from the record or from GETQUA needs checking where the run driver uses them.

The ScoringCycle probe signature drops Io, and ScoringStage now carries the console, the warnings and the record. no_finite_likelihood and estimation_not_finite take the console and the record in place of io, so the failure text is probably recorded as well. The header includes status.h and Estimationrecord.h instead of io.h, plus iosfwd. Every caller needs updating: the run driver, the calibration harness (which reads estimation.cycles and estimation.cycle_limit) and the test helpers.

For edge cases: the categories error for models 1, 3, 5 and 7 has to stop the run before anything is recorded. That means the record stays empty and not finished, while the console output stays exactly the same. A not-finite stop still ends the run. Tests should check that the start-up models in the record match each chain's expected list and that each start-up event's cycle count is within bounds. They should also check that hitting the cycle limit sets the flag and produces the warning, and that calibration gets the same cycles value it used to parse from the report.